On Windows, the default output name for a batch conversion damages the drawing's name. A UTF-8 name with non-ASCII characters comes back garbled, and forward slashes the user typed come back as backslashes. The "-vorn" name should keep the user's exact text and separators on every system, as it already does elsewhere.

Today DefaultOutputPath builds a std::filesystem::path from the UTF-8 string. It joins parent_path() with stem() plus "-vorn", adds the extension or ".dxf", and returns string(). On POSIX that is harmless. On Windows the narrow constructor and string() go through the ANSI code page, so UTF-8 bytes get reinterpreted, and the / join brings in the preferred backslash. Since this is part of getting the program to run on Windows, I drop <filesystem> here and treat the name as text. I find the last separator ('/' everywhere; on Windows also '\\' and ':' for drive-relative names) and the last '.'. I insert "-vorn" before that dot only if it sits after the first character of the file name.

Edge cases should come out as before. A dot inside a directory name is ignored. A name with no extension gets "-vorn.dxf". A hidden file such as ".foo" is treated as having no extension. A trailing dot stays in place. The directory part is copied byte for byte. Tests should pin down a non-ASCII UTF-8 name coming back unchanged apart from "-vorn", plus the hidden-file, dotted-directory and no-extension cases. On Windows they should also check that backslash and drive-colon inputs keep their separators.